The stamping daemon (nivet-stampd) keeps its whole database in a SQLite file inside its data folder. That ties each deployment to one machine and one process: several instances cannot share one log, its users and its sessions behind a load balancer. Operators want to point the daemon at a PostgreSQL server with a `--database` postgresql:// URL, with SQLite staying the default when no URL is given. Instances started together must agree on one schema and one log. Errors must stay one line and never reveal the password. A server restart should cost at most the request that was in flight.

Today `ServiceDatabase::open(dataDir)` creates the data folder, creates the SQLite file with private permissions, opens a QSQLITE connection with a busy timeout, and runs `createSchema`. Every statement in the class is SQLite text: `INTEGER PRIMARY KEY`, `BLOB`, `WITHOUT ROWID`, `BEGIN IMMEDIATE`, `INSERT OR IGNORE`, and PRAGMAs. `query` and `exec` pass that text straight to the driver. `sqlError` embeds the driver's message as it comes, and PostgreSQL's messages run over several lines.

I will keep SQLite as the source dialect and translate it at one place, a `dialect` step that `query` and `exec` both call. The alternative is a second copy of every statement, which would drift from the first. The differences are few and regular. `INTEGER PRIMARY KEY` becomes `BIGSERIAL PRIMARY KEY`. Any other `INTEGER` becomes `BIGINT`, because SQLite's integers are 64 bits. `BLOB` becomes `BYTEA`. `WITHOUT ROWID` goes away. `BEGIN IMMEDIATE` becomes `BEGIN`. `INSERT OR IGNORE INTO …` becomes `INSERT INTO … ON CONFLICT DO NOTHING`. PRAGMAs are skipped during table creation. `open` gains a URL argument that chooses the engine. It checks first that the Qt driver is installed and names the Debian package if it is not. Only the SQLite path creates the private file.

Parsing the URL is where the edge cases are. It must use the postgresql or postgres scheme, and its path must name exactly one database. Query items become libpq keywords, and Qt joins them with blanks into keyword=value text. So I refuse any key or value that holds whitespace, a quote, a backslash or a semicolon, and the error names only a truncated key. I add `connect_timeout=10` unless the operator set one, so an unreachable server fails instead of hanging, and I set `application_name`. The password must not leak anywhere. `displayUrl` drops it both from the user info and from a `password` query item, and any open error has the password text replaced with `***`. Error texts go through `simplified()` so they stay on one line.

SQLite's `BEGIN IMMEDIATE` serialises writers, but PostgreSQL's `BEGIN` does not. A transaction that appends to a scope's tree therefore needs `lockScope`. It takes `pg_advisory_xact_lock` on a 64-bit key made from the first eight bytes of a SHA-256 of the scope. Two scopes whose keys collide only take turns. The callers that should call `lockScope` still need a look. Schema creation holds a session advisory lock, so instances that start together create the tables one after another. On PostgreSQL I also create an unlogged `mcp_sessions` table for sessions the instances share. `sharedValue` inserts a meta key if it is absent and reads back whatever value is stored.

A restarted server leaves a dead connection behind. After a failed statement on PostgreSQL I mark the connection suspect. The next `query` or `exec` outside a transaction tests it with `SELECT 1` and, if that fails, reopens it and runs `connected()`, which sets `client_min_messages`. `Transaction::begin` retries once, since no work has happened yet. The transaction tracks `m_inTransaction` so that a reconnect never happens in the middle of one. The request that hit the lost connection still fails.

Other pieces change with this. `ServiceOptions` gets `databaseUrl`, `LogWriter::start` receives the URL, `add-user` accepts `--database`, and `backup` refuses it and points to pg_dump. The handler compares keys across instances through `sharedValue`. Tests should pin the `dialect` rewrites exactly. They should check that bad URLs, a missing database name and forbidden option characters are refused. They should check that `displayUrl` and open errors never contain the password, and that SQLite behaviour stays as it is when no URL is given.